The diagnostics-after-change benchmark only reports wall-clock time per edit. That number moves with whatever else the machine is doing, so runs on a busy CI box or laptop cannot be compared with each other. I want the benchmark to also report how much processor time the language server itself spends per change, so regressions in the server show up regardless of load. Separately, the 200-document memory benchmark should measure the 200 largest corpus files, which it currently does not appear to select.

BM_DiagnosticsAfterChange opens the 5000-line document, waits for the first diagnostics, then for 40 iterations sends a change and times with steady_clock until diagnostics come back, using manual time. It reports only "lines" and "diagnostics" counters. The measured interval includes scheduling delays and contention from other processes, so it reflects the machine as much as the server. The file already reads /proc for rssKilobytes from a pid, so reading the server's CPU accounting from /proc/<pid>/stat fits naturally. I'll sample the server's user plus system ticks (fields 14 and 15) before the loop and after it, and divide the difference by state.iterations() to get a per-change "server_cpu_ms" counter, converting ticks with sysconf(_SC_CLK_TCK). Summing over the whole loop rather than per iteration avoids tick-granularity noise on short changes.

Parsing stat needs care: the second field is the command name in parentheses and can contain spaces or parentheses, so I locate the last ')' and start after ") ", which makes the first token field 3 and lets me count up to 15. Reading the whole file needs istreambuf_iterator, hence including <iterator>. I'm relying on the client exposing the server's pid, probably via c.pid() as rssKilobytes' callers do; that still needs a look. The server must still be alive when sampled, which holds since the client outlives the loop.

For the memory benchmark, the current code erases from the front and keeps the last 200 files. corpusFiles probably returns files ordered largest first, so that kept the smallest; resizing to 200 keeps the leading, largest ones. A check should confirm the new counter is positive and stable across runs under differing load, and that the chosen files are indeed the biggest.